Every importer of the old tables (signals, tags, protocols, test settings, per-person tests) repeats the same boilerplate: open the table, skip when it is empty, loop over the records, advance, finish, and turn a database error into a false return. The copies have to be kept identical by hand, and they can drift apart. The importers should share one implementation of that loop, with no change in what each one reads or returns.

In the signals importer, ImportFromOldTable wraps everything in a try block. It calls OldTableReader::OpenAll, returns true if RecordCount is not positive, and loops RecordCount times. Each pass builds a TestSignal from the ID, TestCreated, Table, Name and DATA columns, pushes it and calls query.Next. It then calls Finish, and it maps EDatabaseError to false. The tag, protocol and settings importers are the same apart from the fields read, and the settings importer opens with OpenPersonRows instead of OpenAll. I want a shared helper that takes the query, the table and a row callback, with a person variant for the person-scoped tables. Each importer then keeps only the per-row field reads in a lambda that captures by reference. The helper has to keep the loop, Next, Finish, the empty-table early true and the EDatabaseError catch.

One place needs care: ReadPersonTests only assigned map[person] after a full read. In the new version it should assign only when the read succeeded and the vector is non-empty. That keeps the old rule that an empty result set leaves no entry. Tests should cover an empty table returning true with nothing appended, several rows read in order, a database error returning false, and a person with no rows leaving no entry in the map.